The paint and client device-context classes reach straight into Qt. They include Qt headers, build a Qt paint surface themselves, and poke at the window's retained image and current-paint state. This keeps the framework layer tied to one toolkit and spreads Qt details into generic code. I want these classes to get their drawing surface from the window, or from the window system when there is no window, through the framework's own abstractions. Painting should behave as before, with no Qt dependency left in this file.

Today `SurfaceFor` builds the surface itself. With no `HWND` it makes a 0×0 `pibo::qt::PaintSurface`. When painting, with a current paint and a retained image, it wraps `*hWnd->retained`. Otherwise it wraps `hWnd->client()` and passes a flag saying whether a paint is underway. The constructors call `takeHdc()` and the destructors call `end()`. All of that is Qt knowledge: `currentPaint`, `retained` and `client()` are members of the Qt window struct. The rest of the framework is moving toward a window host interface (`Owner()`, `ClientSize()`, `Release()`), so this file is one of the last places still tied to Qt.

I'll have the window open its own surface with `hWnd->OpenSurface(bPaint)` and return a generic `pibo::framework::DrawingSurface`. That moves the retained-versus-client choice into the Qt window, where the state already lives. Without a window, I'll ask `TheWindowSystem()` for a scratch surface. Keeping a Qt 0×0 surface here would bring the dependency back. The window system may be absent, so `SurfaceFor` can return null, and I'll route `TakeHdc` through a helper that yields a null `HDC` in that case. Instead of an explicit `end()`, the surface finishes in its destructor, and each DC destructor calls `DeleteDC()` before `m_surface.reset()`. That ordering matters and deserves a comment. The header's `m_surface` type must change too, and the Qt window needs `OpenSurface`, likely still built on `PaintSurface`. The Qt window system needs `OpenScratchSurface`, and I still have to check that.

Tests should cover three things. Painting during a paint still lands in the retained image. A client DC outside a paint still draws to the client. A DC on a null window with no window system constructs and destroys without crashing.